When I connect over TCP to a host that does not answer, the whole window freezes until the connect gives up. Menus, repaints and the status bar stay dead for seconds. The connect should no longer block the window, and a status-bar message should show the address and port being tried. While the attempt runs, a second connect, a disconnect or a workspace load must not be possible. Closing the application mid-connect should still shut down cleanly, without leaving behind a connection that has nobody to use it.

Right now ConnectLink does everything in one call on the window's thread. It hands the line options, delays and echo to the engine, then opens the TCP connection or serial port, then sets the serial time-outs and link mode and starts the poll thread. The middle step is the slow one: a TCP connect blocks until it gets an answer or its time-out runs out. So I'll split the sequence into three steps, PrepareLink, OpenLink and StartLink. A serial port still opens inline, because that is quick. For TCP the app runs step two on a worker and finishes the sequence when the worker reports back through the event loop. I'm keeping ConnectLink for callers that are fine with blocking.

Only one thread may touch the link at a time. So between BeginBackgroundOpen and CollectBackgroundOpen the window thread must leave the engine alone. That means the places that call masterengine::IsConnected (the view's draw, canReadOnce, the poll-definition dialog) need to switch to a LinkIsOpen that answers false while an open is pending and does not query the engine. BeginBackgroundOpen refuses if an open is already pending. CollectBackgroundOpen waits at most as long as the connect's own time-out. The app's exit path and destructor must collect a pending open and close the connection if it succeeded, so the worker never outlives the object it reports to. Connect, quick connect, disconnect and workspace open stay disabled while connecting.

For tests, a replaceable TCP connect function, SetTcpConnectFunction with nullptr restoring the default, lets them control how long the connect takes and what it answers. The tests should check that the UI keeps serving events during a slow connect, that menu actions are disabled while it runs, that a success and a failure each complete correctly, and that exiting mid-connect drops a successful connection.